The Zezurudo game window is sized before it sits inside its MDI frame. The frame's title bar and borders then take space from the fixed size, and the game field gets clipped at the bottom and right. The window should fit the whole field inside its frame.

Right now the TPapkacik constructor calls adjustSize() and then setFixedSize(size()) after it has set the field as its widget, installed its event filter and set the window title. At that point the child is probably not yet wrapped in its MDI subwindow frame, so the title bar and border sizes are not known. The size it fixes is therefore too small, and the frame decorations eat into the field. I want to move the sizing to showEvent, when the window is shown inside the MDI area. I guard it with mdiArea() so it only runs once the frame exists. A new m_sized flag makes it run only once, so later shows do not resize the window again. After that I call TBasicChild::showEvent as usual.

Moving the sizing needs the override and the bool member added to the header. The zezurudoGame test should check that the field's size is still 484×408. It should also check that widget()->geometry() fits strictly inside the window's width and height, i.e. that its bottom is below height() and its right is below width().